Many test files each carry a private copy of a small helper that reads a whole file into a string, under names like `read_file` and `read_text`, and the copies differ slightly. We want one shared helper in the test support code, so every test reads files the same way and there is one place to maintain it.

This startup test defines its own `read_file` in an anonymous namespace. It opens the path with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. The other test files have copies of the same thing. Some open the file with `std::ios::binary`, one builds the string from `istreambuf_iterator`, and two call it `read_text`. Since the copies have drifted, a test can depend on text-mode versus binary reading without anyone meaning it to. I'll put a single version in a support header, `support/read_file.hpp`, under `ostrelin::testing`. It should probably read in binary, because the corpus and credentials tests expect exact bytes.

This file is already inside `ostrelin::testing`, so once I include the header, the unqualified calls resolve to the shared function. I can delete the local copy and drop `<sstream>`, which only the helper used. I keep `<fstream>`, since other parts of the file may still need it. Files in other namespaces need a `using ostrelin::testing::read_file;`, and the `read_text` call sites need renaming. Nothing in the test behaviour should change: the existing assertions on file contents are the check that the shared version reads the same bytes.